The camera-follow test that sweeps the camera over hills and valleys also has a second pass. That pass reads the game's generated land file from the game directory and skips the test when the file is missing. Because of this, the test's outcome depends on whether content has been generated on the machine. The test should check only the land it builds itself, so it runs the same everywhere.

Today the test builds its own terrain and sweeps the camera over a grid of spots under a TerrainInUse scope. Then it leaves that scope and checks whether flatland.raw exists under TARVO_GAME_DIR. If the file is missing it calls GTEST_SKIP, so the whole test reports as skipped even though the first sweep already ran. If the file is there, it loads the heights, rebuilds the spots on a 450-unit grid and sweeps again. That second half ties a unit test to generated content and an external path. I'm trimming other tests that lean on external things like GL contexts and the music sequencer in the same way.

I could keep the second pass behind a separate test, but the built land already has the hills, valleys and edge spots that matter. So I'm dropping the file branch entirely. The inner block scope is no longer needed, and one TerrainInUse covering a single sweepTheCamera call is enough. The fstream include goes because nothing else uses it. The test should still pin the count of spots × 8 × 5 × 40 on the built land.